The console's response graph has no context menu, so there is no way from the graph to bring in filters fitted by a measurement tool, save the graph as a picture, export the page's curves, or produce the tuning report. Users have to retype fitted filters by hand and use the command-line tool for curves and reports. The graph should offer all four. An import should be undoable in one step and should reach the processor when online.

The window class today handles closing, the link and slider dispatch, but nothing hangs off the response graph. I plan to add a public createGraphMenu that returns an owned QMenu, so a test can find an action by its text and trigger it without a real click. Each entry asks for a path through the Prompter's new askFile and then runs a member taking a std::filesystem::path. A private askAndRun taking a pointer to that member keeps the four entries from repeating the ask, cancel and run logic. The four members stay public so tests can call them directly. saveBytes shares the file writing between the curve and picture outputs.

importFilters has to leave the store and the undo position untouched when the file is refused, and the message should name the bad line. A good import is one undo step, and each changed band is written while online. Tests should pin the quantised values the processor receives, the "largest difference" message, the picture at twice the device pixel ratio, and curve output that matches the CLI.